Keyed archives can only be read when they are in binary property-list form. The same archive saved as XML, where every object reference appears as a dictionary {"CF$UID": n}, does not read back as the archive it is. Unarchiving should accept both forms and give the same result from each, so that XML archives produced by other tools or converted for inspection load normally. Writing stays binary. A dictionary that only looks like a reference, because its index is not an integer, it has extra keys, or it points past "$objects", must still be refused as corrupt data.

Today the unarchiver treats object references as UIDs, the indexes into "$objects" with 0 meaning nil. Binary plists carry UIDs as their own type, but XML has no UID element, so a binary archive converted to XML spells each reference as a dictionary holding a single "CF$UID" key with an integer. The reader probably does not recognise that shape at all. It would take the dictionary as an inline value or reject it, so XML archives do not come back as the object graph they describe.

My plan is to accept the dictionary form wherever a reference is read and turn it into the same index a UID gives. Then everything after that point, including shared-object identity and class records, behaves the same for both forms. I don't want to rewrite the whole tree into UIDs before decoding, because the match has to be strict and the check belongs at the place where a reference is expected. The dictionary must have exactly one key, "CF$UID", holding an integer, and the index still has to fall inside "$objects". A string index, an extra key, or index 99 in a two-element "$objects" should each fail with kCoderReadCorruptError, just like other damage. The writer keeps producing binary. The header comment describing the format needs a sentence saying archives are written in binary and read in either form.

The test converts a binary archive to XML by parsing it and re-serialising it with plist::detail::parse and serialize. It first confirms the XML really contains "<key>CF$UID</key>", so the case is not passing by accident. It then uses an Album graph with shared timers (a appears twice in timers, in byName, and as b's child) and checks that timers[0] and timers[2] come back as the same object. Re-archiving the result must reproduce the original binary byte for byte, which pins down identity and ordering.

Plain values also need coverage through archiveRootValue and unarchiveRootValue: null inside an array, a string, a real, and a negative date. Last, a hand-built archive whose root is each of the three fake references should come back as a corrupt-read error.